The video tests currently fight the code formatter. The hand-aligned grid of expected palette entries in the mode 13 default-colours test gets reflowed whenever the formatter runs. The mode 3 text-colour expectations are also in a shape the formatter does not keep. I want the test file to stay stable under the formatter, so that formatting checks pass without hurting the readability of the colour tables.

In Mode13LoadsTheDefaultColours, ExpectColours takes an initializer list of {index, r, g, b} entries. They are laid out three per row and padded into columns, with a trailing note that entry 6 is brown, not dark yellow. That layout is readable because each column lines up, but the formatter has no notion of it and would collapse or rewrap the rows. In Mode3ClearsTheTextScreenAndLoadsTheTextColours the six entries are packed four on the first line and two on the second. The formatter wants a different shape there: probably one entry per line once the list no longer fits on a single line.

I treat the two lists differently. The mode 13 table is long and its grid is the point, so I wrap that single ExpectColours call in clang-format off and on comments rather than give up the alignment. The off and on comments bracket just that statement, so the rest of the test body is still formatted. The mode 3 list is short, so I just accept the formatter's output: one {index, r, g, b} entry per line, aligned under the first entry. No expected values change, so the tests assert exactly what they did before. Success here only means the formatter leaves the file unchanged on a rerun.